Two UI test files for the graph window each carry their own identical copy of the helper that counts plot-area pixels near a line colour. The copies can quietly drift apart. The pixel check should live in one shared place that both tests use.

Right now this test, which drives the engine in the simulator process and checks the lines the graph draws, defines a file-local LinePixels in its anonymous namespace. The test that opens a recorded CSV log defines the same function word for word. The function grabs the chart view as an image and shrinks the plot area by one pixel on each side. It scales by the device pixel ratio and counts pixels whose summed RGB distance from the colour is under 40. If someone tunes that threshold or the scaling in one copy, the other test starts judging lines differently without anyone noticing.

I'll move the function into a shared support header, support/ui/graph_pixels.h, next to the existing session fixture. Both files then include it and drop their local copies. PointsOfLine stays local because only this file uses it. The shared version needs its own includes for QImage, QColor, the chart types and std::abs, which the tests probably pulled in before. Its behaviour should not change, so the threshold and the inset stay as they are. The existing assertions in both tests should still pass unchanged, and that is the check that nothing moved.